A client that reads a large answer slowly but steadily is cut off mid-answer, because the server's write time-out covers all the data left after the first non-blocking writes. Readers that keep making progress should get the whole answer, while a client that stops reading is still dropped.

Today `send_memory` writes what the socket takes at once. If bytes remain, it arms the write timer once and hands the rest to a single `async_write`, with `large_writes` letting each system call take up to 4 MiB. Because the timer counts from that moment, a large body sent to a slow reader has to be fully taken within `write_timeout`, or the connection closes. Raising the time-out would only move the limit. So I'll loop on `async_write_some` and re-arm the timer before each call, so that it measures time since the last progress. `large_writes` then becomes unnecessary, since each `write_some` takes whatever the socket accepts. I still need to check that re-arming replaces the pending wait cleanly and that the timer handler ignores the aborted wait.

The stalled-client test has to make the server actually wait on that reader. With kernel autotuning, the loopback buffers may grow to hold the whole body, and then the test passes without the time-out ever firing. So I'll open the socket and fix a 64 KiB receive buffer before `connect`, so the size applies when the connection is set up. The test should still pin down that the stalled client is dropped. A companion test, probably one that reads slowly but steadily, should show that such a client receives the complete body.